When the package install refuses because one of the user's own files carries the name of a launcher record, the page only shows a generic failure. It should name that file so the user knows what to move and can retry.

Today `_installOnce` refuses through `refuseUsersFile`, returning a local `kUsersFileAtRecord` text followed by `m_gameRoot + record`. The resource manager has its own copy of the same words for the pre-download refusal. The two copies read alike, but nothing ties them together. The main window can only find the file's path by matching that prefix in the failure message. So if the two copies ever drift apart, the page silently stops naming the file.

I'll drop the local constant here and return the one shared text from the `resources` namespace. That text probably lives in the header the main window now includes. The install, the pre-download and the main window's prefix check then all read the same characters. Rewording the shared text would then leave no second copy to keep in sync, which is what I want. A test should pin that a refused install's message starts with that shared text and ends with the record's full path under the game root, and that the main window then reports exactly that path back to the page.